When a scene file is rejected, the loader's error messages repeat whatever text the file supplied: unknown keys, shader and class names, object and light names, mode and type strings, string values. A hostile or broken file can put megabytes into one name, and the error grows to match. Texture images given as inline texel arrays have no count ceiling, and a huge "width" such as 1e20 is not caught before the division it feeds. Meshes are also read in full before the triangle ceiling is checked. Messages should stay short, and these inputs should be refused cleanly under the existing ceilings.

Many diagnostics the loader builds splice user text in verbatim. `describe` quotes a string value whole, `CheckedBuilder` quotes a repeated key whole, `checkKeys` and the unknown-parameter path quote the offending key, and the lookups for shader classes, material, light and environment shaders quote the name they failed to find. Labels such as "object '…'", "light '…'", "shader '…'" and "material '…'" are built from names in the file and then prefixed to every later message about that entry. So one oversized name can make many large messages, and each one is sent to the user.

The fix is to clip the user's text where it enters a message. I'll pass each such string through `host::clipped`. That is probably the shared helper for this, and I still need to check its exact behaviour and where it is declared. Clipping at the point of composition is better than clipping whole messages at the end. The fixed wording around a name, and the "first at line …, column …" position, stay readable, and only the untrusted part is cut. For labels, I clip once when the label is built, so everything derived from it inherits the bound. The `suggestion(...)` calls keep the full, unclipped name, because the nearest-match search has to compare against the real text. What it suggests comes from the allowed list, not from the file.

The inline image reader has two problems. `texels` is only checked for being a non-empty array, so any count is accepted. I'll run it through `checkCount` against `limits_.items`, the same ceiling used for other lists. The width check is worse: `w >= 1` and `w == floor(w)` both pass for 1e20. Then `static_cast<size_t>(w)` is done on a value far out of range, and the comment I'm adding records that it narrowed to 0, which makes the modulo a division by zero. Requiring `w <= texels.size()` before the cast rules that out. A width larger than the texel count could never divide it anyway, so no valid input is lost. The error wording stays the same.

For meshes, `loadObj` currently gets only the byte ceiling. The triangle ceiling is enforced afterwards, so a file just under the byte limit is still parsed into memory in full before it is refused. I'll pass the remaining budget, `limits_.triangles - triangles_`, so the reader can stop as soon as it goes past the ceiling. That means `loadObj` needs a third parameter, and its callers elsewhere must agree. The meshes are cached by file in `meshes_`. The budget applies to the first load of a given file, which is the only time it is parsed. I should confirm that the refusal raised inside `loadObj` reaches the same triangle-ceiling message the catch block already produces.

A few edge cases. Names shorter than the clip length must come out unchanged, so existing messages and any tests that match them stay the same. Clipping must not break a multi-byte character in half, and that depends on the helper. The remaining triangle budget must not go negative, which should hold as long as `triangles_` is only advanced after a successful check.

Tests should cover several inputs. A scene with a very long unknown key should give an error whose length is bounded. The same goes for a very long class name, an object name used in a later error, and a duplicated long key. A texel image with `"width": 1e20` should fail with the width message rather than crash. A texel array longer than the items ceiling should be refused. An OBJ file over the remaining triangle budget should be refused with the triangle ceiling text.